The About dialog's title and captions are hard-coded as catalogue text numbers inside FormActivate. A separate table elsewhere repeats the same numbers for the page, and the two can drift apart. The dialog should take its title and control captions from its window design, so that both the desktop and the page read one source.

Right now TAboutDlg::FormActivate builds a small lambda over Data::GetText. It sets the window title from text 401, gives Label1 through Label5 the texts 402, 406, 403, 404 and 405 through SetLabelCaption, and gives OKBtn text 1. The design writer keeps its own AboutCaptions array with the same numbers, so every caption is stated twice. The password dialog has the same duplication. I'm moving the numbers onto each ControlSpec as Caption and KeylessCaption, and putting the title number in AboutDesign::TitleCaption. Then FormActivate sets the title from that constant and calls ApplyDesignCaptions(controls_, AboutDesign::Controls()). That function skips specs whose caption is 0 and fails on a caption that names a missing control. Buttons get their text directly, or with its mnemonics stripped when the spec is keyless, and labels go through SetLabelCaption as before. The per-label centring loop after it stays as it is.

I prefer this to keeping a per-dialog list. A list would still leave two sources of truth. AboutDesign::Controls() has to carry the exact numbers, including Label2 → 406 and Label3 → 403, and OKBtn → 1. OKBtn must not be marked keyless, otherwise its "&" mnemonic would be lost. A test should check that each About control ends up with the same text the old code set, and that the title still reads text 401.